When the gateway answers OK to deleting a device from the database (DELDB) or to changing its short address (CHGSA), the command can stay pending until it times out. This happens if the device entry is no longer selected by the time the reply arrives, or if the new address field can't be read. A success should always finish the command or start its follow-up right away. It should not guess which entry to change.

Today the kDelDb branch does everything under one condition: ok together with a valid devSelected. That includes sending kGetLenScan. For a late reply, where nothing is chosen any more, the scan is never requested, and the dialogue presumably waits for a time-out even though the gateway reported success. kChgSa has the same shape. It sets a.end only inside the nested block, which needs a valid selection and a parsable DevShort field. A success with no selection, or with an empty field, leaves the command open. I split kDelDb so that failure just calls devLabelOff and returns. On success it updates the list, ballast status and mDBShorts only when the selection is still valid, and then always sends kGetLenScan. For kChgSa I keep the guarded update and set a.end whenever ok is true, written as a.end || ok so an earlier end is not lost. I do not fall back to guessing the entry from the command's arguments. Changing the wrong row is worse than leaving the list as it is, and for DELDB the rescan refreshes it anyway.

A test should send DELDB and CHGSA with devSelected at -1 and then reply OK. After DELDB, kGetLenScan should be pending and sent last. After CHGSA, nothing should be pending, both with and without a new address. In every case the device list and mDBShorts stay unchanged, no rows are moved and no messages appear.